Closing the launcher should not kill the program it last started. Today, if that program has no instance socket, the launcher sends it SIGTERM, so unsaved work is lost without any question being asked. It should instead ask the program's window to close, the way a person closing that window would. A program with neither a socket nor a window should simply be left running.

Separately, after the About box closes, the product list should be reread exactly once. That must hold whether the window manager gives activation back during the close, after it, or not at all, as on a bare X server.

Today the launcher's close path ends the last started program through `Platform::PostCloseRequest`. For a program without an instance socket, that falls back to SIGTERM, and both the platform test and `ClosingTheLauncherEndsAProgramWithoutASocket` assert that the child dies of SIGTERM. That is a kill, not a request: the program gets no chance to ask about saving. The only polite way to reach a program that is not one of ours is through its window. So the fallback has to become "find its titled window and ask it to close". When there is no window, `PostCloseRequest` reports false and sends nothing.

Pinning "nothing was sent" in a test takes some care, because the absence of a signal is hard to observe directly. I'll let the sleeper run for 300 seconds instead of 30, so it cannot end on its own during the test. After the launcher is deleted, I check with `waitpid(..., WNOHANG)` that it is still alive. Then I send SIGKILL myself and require the exit status to show SIGKILL. Had anything else signalled it first, that earlier signal would appear in the status instead. The renamed test states the new promise: a program without socket or window keeps running. The real window path needs an actual X server, so it belongs in its own test that starts Xvfb with a witness program. The main form also has to handle a launcher close request that arrives while its save question is still open, and keep the changes if the user cancels.

The second problem is in the About box. The form rereads its product list when it gets activated. The box takes activation away from it. On the offscreen platform, or on a bare X server, nothing ever gives activation back. The existing `AboutBoxReturnRereadsTheList` hides this by calling `activateWindow()` by hand and waiting for the window to become active, which is what a window manager would do. Without that help the list is never reread.

The tempting fix is to reread right after `AboutQuillet1Click` returns from the box. On its own that is wrong: with a window manager, the later activation would read the list a second time. That activation can arrive in either of two places. It may come while the box is still closing, inside its own modal loop. Or it may come after the loop has ended and control is back in the form. So I'll treat the box's closing as the window's new activation, and make sure an activation the box caused, in either position, doesn't trigger another read. I need to check how the activation handler currently decides to reread, and where a guard can sit without swallowing a genuine later activation.

To count readings I need a side effect that happens once per read. The plan is to make the list unreadable by replacing `Wrapper.wdf` with a symlink to `/proc/self/mem`. Each reading of it should then produce exactly one message through `ScriptedDialogs`, so one message means one reading. The new table-driven test runs three rows: never given back, given back while the box closes, and given back after. A modal handler sends WindowDeactivate to the form, optionally followed by WindowActivate, and accepts the box. For the third row the activation is sent after `AboutQuillet1Click` returns. Each row expects exactly one message.

The old test drops its manual activation and only processes events. It now checks the full item list, A, B and C, instead of just the count, along with the combo's index of 0. That pins the content that was actually reread, not just the number of entries.